The popup text test checks that the text is drawn over the background, but it uses a single "&" as the popup format. It passes as long as at least 10 pixels differ inside the text rectangle, and that cannot tell "&&" drawn correctly as two ampersands from "&&" collapsed into one by prefix processing. A regression in how ampersands are passed to the text drawing call would go unnoticed. The test should confirm that a run of ampersands is drawn in full, with the inked width close to the measured width of the whole string.

Right now the test starts a polled player with PopupFormat set to "&". It checks that exactly one text draw is recorded, with that text, a length of -1, the expected rect and format 0x48900. It then compares the captured popup bitmap with the bare background bitmap and requires at least 10 differing pixels in kTextRect. One ampersand proves something is drawn, but not that prefix handling is off. If the text were ever drawn with prefix interpretation, a lone "&" might vanish, but "&&" pairs would quietly shrink to single characters and still leave plenty of ink.

I'll switch the format to eight ampersands and keep the string in one constant, so the format and the expected draw.text can't drift apart. If the text is taken as a prefix, those eight would render as four, which makes the line about half as long. To catch that, I need a width rather than a pixel count. I'll add a small helper that scans columns from kTextRect's right edge leftward and returns the rightmost column where the two pictures differ, or area.left - 1 when nothing differs. That gives the inked width measured from the rect's left edge.

For the expected width, I'll measure the string with GetTextExtentPoint32A on a screen DC, using a font made from the same LOGFONT the test already builds. The test already asserts 96 DPI, so the measurement should match what the popup draws. I must select the old object back, delete the font and release the DC. Antialiasing and glyph overhang make the exact edge fuzzy. So I'll require the inked width to be at least three quarters of the measured width, which still rejects the half-length case cleanly. I'll cap it at the measured width plus 2, so extra or stray ink is caught too.

I'll raise the plain pixel-difference threshold from 10 to 40, since eight glyphs leave far more ink than one. The close-box check and the check that the frame and name area stay untouched remain as they are. The failure message will include the measured width so a mismatch can be diagnosed.